The board window is too large and does too much. Among other things, it manages when the score boxes, bonus and total get the skin's score font itself. The deferral rule must stay: apply the font before the first score shows, else just after the first frame, so the font database never starts before the board appears.

Today BoardWindow has a private useScoreFont that applies the score font once, either before the first score is shown or just after the first frame. This is part of a wider split of the window: hover tracking, window moving and key handling move out to their own classes. I want the font timing in a small class next to Skin in this header, since it only needs the skin's scoreFont and the widgets to dress. It holds a const Skin reference, the list of text widgets, and two flags. give() is idempotent through given_. boardPainted() arms a zero-delay QTimer::singleShot on the board only on the first paint, so repeated paints queue nothing further. Tying that single-shot to the board as its context means it probably won't fire once the board is gone.

The window builds the list from boxes_ plus bonus_ and total_ and passes it in with setTexts. That means the widgets must exist first, so the object is probably a member constructed from skin_. The window then calls give() before showing a score and boardPainted(this) from paintEvent. Skin must outlive the object. A test should pin three things down. A score shown before any paint gets the font at once. A paint alone sets the font only after the event loop turns. Later paints or scores never reapply the font.